When a connection cannot be opened (a refused port, an untrusted certificate), the attempt currently fails silently: its state turns to Error, but nothing is emitted and no reason is given. Whoever manages connections cannot react at once, count failures per host, or tell the user why. A failed open should report itself immediately, with a readable reason.

Today the test for a failed connect to a dead host checks that the state ends in SocketState::Error after a retry. It even asserts that no events were seen, so nothing connected to the connection learns of the failure when it happens. Above that layer, the pool probably has to notice a stalled attempt by waiting it out. That is too slow for giving a host up after repeated refusals, or after an untrusted certificate. I want Connection to emit a signal, openFailed, carrying the reason as a QString. That is better than asking callers to poll state() for Error, because the pool can count failures and word its "not answering (connection refused)" line from the reason itself.

The test fixture records openFailed as "failed: " plus the reason. In failedConnect there are two connectToHost calls. The second replaces an attempt whose socket has already connected but has told nobody. Both attempts should produce exactly one "failed: connection refused" each, so the test compares against a list of two. The replaced attempt must not raise a spurious "connected" or a doubled failure, and destroyingEmitsNothing must still hold.